The canvas-move and overview tests work, but they are wordier than they need to be and no longer match the style of the neighbouring test files. Each size or corner check is spread over two assertions, loops carry braces they don't need, the overview's pixel checks are long runs of separate `EXPECT_EQ` calls, and a BMP-files header is included but not used. I want these tests shorter and in line with the rest of the suite, so they are easier to read and maintain. Every test must still check exactly what it checks today, with the same expected values.

The tests in this file check two kinds of things. The canvas-move tests check that the window over the picture, the saved whole picture and the recipe file agree. The overview tests check that the reduced literal overview is drawn, and that clicking it moves the window. The assertions are correct, but paired values are split across lines. The window's left and top are checked separately, as are a fix's x and y, the literal overview's width and height, and the fast and literal overviews' sizes. In a failure message the two halves are more useful side by side. The neighbouring test files already compare such pairs with `std::pair`, so I'll do the same here and keep 1200/800, 640/467 and 960/654 exactly as they are.

The four pixel checks on the overview cover the outline's two corners, a white pixel inside it and the grey above the picture. They read better as one call to `ExpectShown` with a table of positions and colours, under a single comment that names all four. I need to confirm that `ExpectShown` is reachable from this file's support headers, or add it there. The coordinates stay the same: `100`, `top`, `+425/+297`, `+424/+296` and `(100, 32)`.

In `FastFormGivesTheLiteralBytes`, the source picture is sized up front and filled by computed index. Starting from an empty `rgb` and appending r, g, b per pixel, with y outer and x inner, gives the same byte order. The old index was `(y * width + x) * 3`, with red first, so the buffer ends up identical and has the right length. Another test file builds its varied picture the same way. The recipes vector fits on one line, and the nested loops in that test, in `PixelsApart` and in the overview comparison lose their outer braces. The inner blocks keep theirs, so the scoping is unchanged.

One change is not purely cosmetic. In the far-corner test, the recipe is currently read into a local and its step count is checked with `ASSERT_EQ`. Nothing after that uses the local, so I'll inline the read into a single `EXPECT_EQ`. A wrong count then no longer stops the test, and the later checks on moving back to the top-left corner still run and report. That seems better, because those checks don't depend on the recipe. The literal overview's size stays an `ASSERT_EQ`, now over the pair, because the pixel loop that follows indexes by that width and height. It has to stop before that loop runs if the size is wrong.

The `image/bmp_files.h` include appears to be unused, because pictures come through `LoadPicture` and `WholeSave`. I'll drop it and check that the build still compiles without it. If a BMP helper turns out to come only through that header, the include has to stay. The other test files are getting the same kind of trim, with includes dropped and pairs merged, so this file should end up looking like them.

No new behaviour needs testing. What matters is that every test still passes and still fails in the same cases. The window, fix and size pairs, the pixel table, the zero pixel difference against the saved picture, and the fast-versus-literal byte equality across all four sizes, three recipes and both edge modes should keep their current expected values. Running the suite before and after, and seeing the same results, is the check I want.